The remote-controller preferences page refreshes many times a second. On each refresh it assigns a juce::URL to the "more info" link, and that assignment memcpys an empty memory block from a null pointer, so the undefined-behaviour checks stop there. The link should still open the manual's section for the selected profile, with no UB on refresh.

Right now refreshController() sets the combo boxes and support label, then calls _moreInfoLink.setURL(moreInfoUrl()). That copies a juce::URL. Copying its empty memory block passes a null pointer to memcpy, and the UB checks stop on it. Because the page refreshes constantly, this fires all the time. One option is to keep a stored URL and only call setURL when the value changes, but the first assignment still copies, and the stored URL can go stale.

I'd rather the link never hold a URL. I'll subclass HyperlinkButton with a std::function<juce::URL()> target and override clicked() to launch target() in the default browser, doing nothing when target is unset. The constructor sets target to call moreInfoUrl(), so the URL is worked out for whatever profile is selected when the user clicks. The setURL call in refreshController goes away. The header needs <functional>, and the accessor returns the new type. The test should assert that target is set and that it ends with "#controller-17" for the selected profile, replacing the old getURL() check.